The thumbnail scheduler can only report one thing about its own state today: that its busy flags and its queues have the same length. The core's sanity check covers the rest from outside, and the rules it checks there that belong to the scheduler are mixed in with the core's own. Whatever the scheduler could tell about itself should be checked in one place. That includes worker counts, a scan generation that strays onto the watch's lane, pending against queued jobs, and owned items. A failed check should say which rule broke. Debug builds should catch a break right after the scheduler acts, not only when the core next checks.

At present the scheduler exposes ListsAgree, which only compares busy_.size() with queues_.size(). The core's IsSane calls it and reports "the worker lists differ in length". The core also walks the scheduler's queues itself. For a job with Owned set, it checks both that Item equals Owned.get() and that AllItems does not hold the owned item, and it reports both under one message. The first half of that check needs nothing from the core, so it belongs in the scheduler. The second half depends on what AllItems holds, so it stays in the core.

I will replace ListsAgree with an IsSane(QString* Why) on the scheduler, in the same style as the watch jobs' IsSane, which the core already forwards. It will check these rules in order. The busy flags and the queues must match in count. When workers exist, their count must match the busy flags; while workers_ is empty the lists may still be sized, so that comparison is skipped. No worker may be busy when none runs. The generation must not carry TWatchJobs::kLane, because reports on that lane are routed to the watch and a scan there would never end. pendingCount_ must lie between 0 and queuedCount_. An owned job's Item must be its own item. The core will call this before its own queue loop and pass its Why through, and its own queue loop will keep only the AllItems checks, with a more precise message for the owned case.

For debug builds I will assert after Deal, after StopScan, and after Take. Take can return early from several branches, including a default return. Rather than assert before every return, I will move the body into a private TakeReport and let Take call it and then assert. The header only needs a forward declaration of QString, and the source needs QString and cassert included.

Tests should build states that break each rule and check that IsSane fails with the expected text. Good cases are a generation with the lane bit set and pending above queued. They should also confirm that ordinary dealing, reports and StopScan keep it true. The core-level tests, which check IsSane after every command, will then exercise it along every path.